Large scans cannot be opened in the image viewer. A TIFF such as an A4 page scanned at 600 dpi, or a big BMP, shows "Invalid format." even though the file is fine. Qt refuses these decodes because of their size. Pictures up to a sensible memory budget should open. When a picture really is too big, the user should get a message that says so, not one that calls the file broken.

Today the widget decodes on a worker through a QFutureWatcher<QImage>. A null image leads to showInvalidFormat and decodeFailed. The cause is that the TIFF and BMP readers decode at full size whatever scaled size we ask for. Qt's default allocation limit of 128 MB then refuses the read. An A4 page at 600 dpi (139 MB) or a 6000x6000 BMP (144 MB) fails that way. So I'll raise the process-wide QImageReader allocation limit to 512 MB in the constructor, on the GUI thread, before the first decode. I'll never lower it, and I'll leave it alone if it is already 0 (unlimited) or higher.

A null QImage can't tell "broken data" apart from "too big". So the watcher's result becomes a small Decoded struct: the image plus a tooLarge flag. The flag is set when the read failed, the header size was valid, and the full size at the reader's pixel format exceeds the limit. decodeFinished then picks between showTooLarge and showInvalidFormat, and decodeFailed is still emitted for both cases. m_decoding and decodeFinished's signature change to match.

Tests should pin down three things. A large compressed TIFF scan actually decodes. A BMP header claiming a size beyond 512 MB gets the too-large message and leaves the widget empty. Truncated PNG data still shows "Invalid format.".